Calls on the match board lose their matches too easily. After a new draw or a roster change, a call is matched again only by its two players. If the same two players meet twice, in their group and in the bracket, the call can land on the wrong match. The tournament file names each called match by its position in the match list, so a file no longer fits once the schedule changes. A call that a result correction drops stays lost even when that correction is undone. A running match can also resume on its table while one of its players is already playing elsewhere. Calls should follow their exact match, survive undo, and never seat a player twice.

Right now each entry in clSpielbetrieb remembers its call by two clTeilnehmer pointers, t1 and t2. Both folgeErgebnissen and ordneZu compare the unordered pair of those pointers. ordneZu builds a map from pairing to a list of matches, because the same two players can meet in the group and again in the bracket. Nothing in a pointer pair tells those two meetings apart. The file section "Spielbetrieb" writes each call as "match,table,begin,end", where match is the index in the order of clTurnier::getAlleSpiele. m_Gelesen holds those indices between lies and uebernehme. Any change to the schedule's shape quietly moves that index to another match.

The fix is a real identity for each match. I will use sSpielKennung: the phase, a group number where there is one, and the two players' stable numbers, smaller first. Stable numbers come from getKennung on clTeilnehmer. UpdateTeilnehmer hands a newcomer one above the highest in the roster, so a start number that shifts when someone is removed no longer matters. getAlleSpiele gains an optional output vector of identities, filled in the same order, so ordneZu, lies and uebernehme all receive the kennungen alongside alle. The map-based verzeichne plus ordneEin then places each call by exact identity. I am not trying to match on position plus pairing instead, because position is exactly the thing that breaks.

In the file a call is written by the text form of its identity, like "G2:3-7". getSaveStrings gets a function that turns a stable number into the number written, since lies expects players by start numbers. Old files carry plain numbers, and lies must still accept those as indices into getAlleSpiele order. While I am rewriting lies I want it to reject more damage. That means a match called twice, two running matches on one table or sharing a player, and a time outside 2000 to 2099. That range is bounded by constants for 2000-01-01 and 2100-01-01.

The undo part is where the model has no memory today. folgeErgebnissen erases a call in two cases. One is a correction earlier in the bracket that changes its pairing. The other is a result taken back whose table is taken. I will record each dropped call as an sAufrufDaten, which holds the identity, table, begin and end, not a match pointer, because the match may be rebuilt before undo runs. m_Verworfen is cleared in every folgeErgebnissen before its calls are checked, so it only ever describes the latest change. It is exposed through getVerworfene. stelleWieder restores a call only where its match still has that pairing and no call of its own. A running one also needs its table within platten and free, and no player at another table. clTurnier::stelleAufrufeWieder wraps this as its own step, and only when something actually comes back. Whoever records the undo step still needs a look to hand these over.

A related gap: when a result is taken back, the call resumes if its table is free, even though a player may already be seated at another table. amTisch closes that check in folgeErgebnissen, and ordneZu and stelleWieder use the same rule.

Tests should pin these down. Two calls on the same pair, one in a group and one in the bracket, must survive a redraw on their own matches. A save and load round trip must keep calls after a player is removed and start numbers shift. An old numeric file must still load. lies must fail on a duplicate call, a shared player, and a time from 1999. Undoing a bracket correction must restore the dropped call, and must not restore it once that table is reused.